When the canvas draws onto an image, one-pixel lines, polylines and polygon outlines still go through QPainter. Only the wide pens and fills have a fast path. Thin outlines on images should be drawn quickly too, dashed or solid, clipped or not, and must give exactly the same pixels as Qt's painter. Printer pages keep Qt's lines.

Today PainterCanvas::line and polyline fall through to p_->drawLine and drawPolyline whenever the pen is not stamped. Polygon outlines with a thin pen call drawPolygon with no brush. On images this is the slow part, while wide pens already go through WideStroke. I want a thin-line walker that steps pixel by pixel along each segment, follows the dash pattern in dash_ and dashLength_, and stays inside the image rectangle. In direct formats (RGB32, ARGB32, premultiplied) it writes straight into bits(), taking the pen colour and the NotXor state from notXorActive_. Otherwise it collects points into chain_ and sends them to plot(), so the painter's clip still applies and both routes give the same pixels. The header therefore needs the walker, a target struct and a flag for the current route, set once in beginThin.

Polygons need some care. The closing edge ends on the first vertex, which the first edge already drew, and in NotXor mode drawing that pixel twice would undo it. The fill goes through Qt with NoPen before the outline is walked. A randomized test should compare the fast and the through-Qt results for lines and polylines. It should cover widths 0 and 1, dashed styles, NotXor, and endpoints far outside the image.